The Qt form probe sometimes never exits on Wayland with older Qt. It shows the window, dumps the composed image, prints its "exit" line, and then hangs while the application object is being destroyed. Test harnesses that drive the probe wait on it forever. The probe should end reliably once its own work is done, with its exit code and output intact. It also carries its own copy of the PPM image writer, which should not be maintained separately.

Today main builds a qt_host::Application, shows the form, and after a 700 ms single-shot timer dumps form.Composed() through a local WritePpm, prints "ready …", and later returns app.Run()'s code after printing "exit %d". The return lets the Application destruct. On Qt before 6.5 under a wayland platform, the host now reports TeardownCanHang(). Its comment says the Wayland client joins its event threads at that point, and one can wait forever for a read the other never makes. So the hang sits after everything useful has happened, in teardown I don't control.

I'll ask app.TeardownCanHang() after printing the exit line. When it is true, I flush all stdio with std::fflush(nullptr) and call std::_Exit(code). The flush matters because _Exit skips stdio flushing, and the harness reads "ready" and "exit" from stdout, which is probably a pipe and so not line-buffered. Patching Qt or tearing down Wayland pieces by hand is fragile. Leaving the bypass to the host's predicate keeps the normal return path on other platforms and newer Qt. The shared run helper and message_box_probe get the same treatment, so this file just follows suit and needs <cstdlib>.

Separately, the local WritePpm duplicates the one in the other image probe. Both move to test_image::WritePpm from tests/support/image/ppm_file.h, which takes a const char* path, so I pass dumpPath.c_str(). A test should check that the probe terminates with the right exit code and that the "exit" line and the PPM dump still arrive intact on an affected Wayland setup.